Every save, add or edit handler that catches a failure has to log the cause and then show a message box as two separate steps. It is easy to do one and forget the other, and the log label can drift away from what the user sees. Failure reporting should be a single consistent step that always both logs and informs. Some handlers also need to keep their warning-style box.

Right now, in Tfrm_gzxx::SpeedButton4Click, the catch block calls diag::logCause with list_.caption plus "添加". It then branches on list_.addFailure. On TellAndStay it shows ui::info with "系统出错！" and stays open. Otherwise it calls warningInfo with "系统出错" and closes the form. The same log-then-box pair repeats across the department, unit, operator, contract, salary-template and other forms. I want one ui::failed(context, message, parent, optional title) that logs the context and shows the message. The warningInfo paths pass the title "警告" so they keep looking like warnings.

The warning path needs care. The title "警告" has to come out as the same kind of box warningInfo produced, and ui::failed must log before it shows the modal. The message text stays exactly as it is in each branch, with and without the "！". close() still runs only in the non-TellAndStay branch. Once no call site uses diag/log.h, it can drop the include. A test should check that both the log entry and the box happen, and that the title is used when one is given.